Project names that Windows or Linux cannot hold still get through the name check. Device names such as CON or LPT1.txt, names with control characters such as a tab or line feed, and names or folders too long for a file name or path are accepted until creating the files fails. The command line and the desktop should refuse all of these under one rule, before any question about the folder. Separately, hidden temporary copies left in the project folder by a killed run should be cleared away, while a copy that another run may still be filling is left alone.

Today projectNameProblem refuses blank names, names that do not fit Windows-1252, and names ending in a blank or a dot. checkProject asks that first, so ".." never leads to a question about the parent folder. Then it asks about the folder and checks for forbidden characters. Nothing stops "Nul  .vbp", "com³", a name with a line feed (which would break a line of the project file), or a name whose files would pass the byte limits. The desktop test keeps its own list of rule cases. The command line has only the forbidden character among them, so the two front ends can only be trusted to agree if the rule is tested once, at the core.

I want the full table in this test, run straight against checkProject. The desktop test keeps only a few rows about how a refusal is shown. Each row gives a name, an optional folder and the expected refusal. I compare nameRefusal plus characterRefusal against that refusal, which covers the hyphen case too, and I check that folderQuestion stays empty. For the test folder's missing subfolder that holds either way. For the refused rows it shows the check returned before the folder was looked at.

The device rows pin down Windows' own reading. Only the part before the first dot counts, blanks at its end are dropped, letter case is ignored, and the superscript digits count as device digits while COM10 does not. Control characters are checked before blankness, so "\tKunde" and DEL get their own message and not a blank or code-page one. The length rows are counted in bytes, not characters. 251 plain letters pass and 252 are refused. The same holds for 125 umlauts plus one letter against 126 umlauts, which shows UTF-8 is what gets measured. For the path, a folder of "/" and 4074 bytes passes and one byte more is refused. The longest path a run writes is the hidden temporary sibling of the .vbp in the name's subfolder, and it reaches exactly 4095 bytes at that edge. The length check runs only after the name itself passes, and on the project file's path through FileIo::fitsLimits. I still need to confirm that fitsLimits accounts for the temporary suffix the way these numbers expect.

The second part belongs to the copy run. A run killed in the middle leaves a ".name.tmp-XXXXXX" file next to the real one. Clearing every such file would hurt a run that is still filling its copy, so age has to decide. In the plain, unconditioned case I set up two such files in P/Kunde before the run. One is backdated by 61 seconds and should be gone afterwards. The other is fresh and should still be there.

That changes the final check. The folder's contents now hold the fresh temp file too. It sorts first because of its leading dot, so I put it at the front of the expected list in that case only. I also move the check that every made file was reported as written ahead of that list change, so the extra entry is never expected among the written files.

Nothing else in this file should move. The folder-state and project-file tests stay as they are. The "full" condition still expects the project folder never to be left behind.